When a followed log gets continuation lines for a record that has already been handed on and shown, following stops and the whole file has to be reloaded. Continuation lines often arrive late, so this forces needless reloads. The shown record should simply grow in place, and following should go on.

In LogFollower::poll, once the reader is done, the flushed entry's message size is compared with flushedLength. If the size differs, lines have continued a record that was handed on already, and poll sets ReloadReason::Continued and returns Poll::Reload. The cause is that poll has no way to tell its caller "the last entry grew". I don't want to drop the reload path outright, because callers that cannot show a changed row still need it. So I am adding an optional out flag, lastContinued, with a default of nullptr. When it is null, the old behaviour stays. When it is given, I set it to true, update flushedLength to the new size so the same growth is not reported again, and fall through to the normal "new record began" handling.

FollowSession passes the flag. When it is set, it relinks the last entry before appending the batch and emits lastEntryContinued for that row. The relink returns the old actions so they live on until the row is redrawn. The header comment also needs updating.

A test should pin down several cases:
- Without the flag, poll still returns Reload with Continued.
- With the flag, poll reports the continuation once, the message has grown, and it does not report it again on the next poll.
- New entries that arrive in the same poll still arrive in order.